The fuzz harness sources, like several other test files, have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the modbus and serial headers sit among the tests/fuzz ones. The closing namespace comment has one space before the slashes where the rest of the code base uses two, and a few long lines run past the column limit. Please bring these files in line with the formatter's output without changing any behaviour. That way a formatting check stays clean and later functional edits to the harnesses show up as real changes rather than whitespace noise.

This fuzz harness drives a Modbus master through the register-read path. Most of the file is the same as the other harnesses and tests, and this pass touches only its layout. Right now the include list puts "modbus/MODBUS_RTU.h" and "serial/QRT_ComDrv.h" after the tests/fuzz headers, so the block is not sorted. The anonymous namespace closes with "} // namespace", and three statements are laid out in a way the formatter would not produce: the overlapsEcho condition, the FUZZ_CHECK around std::equal on st.written, and the ternary that assigns tail from ReplyAtEnd.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output as it is, with no hand-tuning. The includes move into sorted order, so the modbus and serial headers follow "modbus/Frames.h" and come before "tests/fuzz/FuzzMasterLink.h". The namespace comment gets two spaces. The long expressions get re-broken where the formatter breaks them. I will not reword any of the comments or rename anything, because mixing changes in meaning with the reformat would defeat its purpose. The same pass runs over the sibling harnesses, the Frames header, the bootloader fuzzer and the main-window test, so the whole tree ends up consistent.

The main risk is include order. Sorting is only safe if each header includes what it needs on its own. The modbus and serial headers now come before the tests/fuzz support headers. If FuzzQt.h or FuzzMasterLink.h set something up that MODBUS_RTU.h relies on, the reordered file would stop compiling, so I need to confirm that by building. Every other edit is whitespace or line wrapping inside expressions whose tokens stay the same, so the logic of the checks is unchanged. That includes FUZZ_CHECK(ok == (fits && (whole || tail))) and the BeginsWith and CrcMatches conditions.

No new test is needed. To verify, I will build every fuzz target and the Qt test target and run the existing suites and a short fuzz pass, which should behave exactly as before. Running the formatter in check mode over these files should then report nothing.